With the sanitizers turned on, GCC fails to build this file. The compile-time lookup of each counter's limits and the static_assert check that every counter has exactly one sane range do not fold to constant expressions. The cause is that a pointer into the limits table gets compared with null. The build should succeed with and without sanitizers, and the compile-time checks and ranges should stay the same.

Today limits_of walks kLimits and hands back a pointer to the matching row, or nullptr. every_counter_has_one_range compares that pointer with nullptr before reading lowest and highest. The kRanges initializer dereferences it straight away. All of this runs at compile time. Under the sanitizers, GCC will not treat the null comparison on a pointer into the table as a constant expression, so the static_assert breaks. The header that defines state_field runs into the same limitation, and it moves to an index there too. I'm matching that approach rather than trying to keep pointers alive behind some workaround.

So limits_of should return the row index, with kLimits.size() meaning "not found". every_counter_has_one_range then tests for that sentinel before reading kLimits[i] and still rejects a range whose lowest exceeds its highest. The kRanges builder indexes kLimits directly. That is fine because the static_assert has already proven every counter name is present. If a name were missing, the out-of-range index would also fail constant evaluation. The main test is that a sanitizer build of GCC compiles and the static_assert still holds. kRanges should keep the same names, members, bounds and kept flags.